Classifying a test set computes every test-versus-training similarity in full just to keep the K best for each test article, so the neighbour search takes far too long. Make it faster while keeping exactly the same neighbours, in the same order, with the same similarity values.

Right now forEachNeighbourList batches testing vectors into groups of kTestingBatch. For each batch it fills a full row of similarities against every training vector for each testing vector in the batch, then calls selectNeighbours on each row. That function partial-sorts indices by similarity descending, breaking ties by ascending id, and keeps the first k. Every pair's dot product is computed, yet only k per row survive. The new neighbour index bounds each similarity within an interval and computes the plain sum only for the few candidates that may still reach the top K. It also has its own path that picks and orders the nearest entries. That leaves selectNeighbours with no caller, so I am deleting its declaration and definition rather than keeping dead code.

The rest of the design has to hold up too. The results must match the plain ranking bit for bit, including tie order by ascending id, the clamp of k to at most the number of training vectors, and a k of zero or less. A test should compare the index's output with rankNeighbours across these cases, including duplicate training vectors and tied similarities.